Every module test repeats the same setup: it makes a context, makes a record, calls the module's init on both, and then passes the context pointer into every compute or generate call. It also starts with the same list of gtest and standard-library includes. This boilerplate hides what each test is checking, and it lets a failing init go by without notice. I want each test to get an initialised module on its own context in one line, and to render it without passing the context along. I also want the shared test header to bring the common includes.

Right now each test in the noise file (SpBrown, SpPinknoise) builds a ContextHandle and a module handle such as Brown or Pink, then calls sp_brown_init or sp_pinknoise_init on them. After that, every call carries sp.get(): brown(sp.get(), 0.0f), pink.generate(sp.get(), 100), noiseRange(sp.get(), ...). The init return value is never checked. The file also opens with its own include block for gtest, cmath, cstdint and vector. The ladder filter and phaser tests follow the same pattern, and in places they add ASSERT_EQ(init(...), 1).

The cause is simple: the handle owns a record but not a context. The test therefore has to wire the two together by hand every time. I'll add a Fresh<Handle> wrapper in ModuleHandle.h. It derives from the handle, owns its own context (44100 by default, with an overload that takes a sample rate), and runs the given init in its constructor with EXPECT_EQ(..., 1). It exposes sp() for helpers that still want a raw context, such as noiseRange and renderStereo. It also has context-free operator() overloads for a float and for a vector, plus a context-free generate(samples). The `using` declarations keep the base overloads reachable. A helper function would be an alternative, but it could not both own the context and forward the calls. Putting the context on the module keeps the pair together, and they live and die together. The header also takes over the common includes (algorithm, limits, tuple, type_traits and the rest), so each test file can drop its own block.

Edge cases: two modules that are compared, like the negative- and zero-resonance Moog pair, now each get their own context. Before, they shared one. That only matters if a module draws from the context, so the comparison should probably still hold, but I need to confirm that moogladder does not touch shared context state. The pink noise draws its seed from the context once. Because Fresh<Pink> has its own context, the seed follows the same fresh-context path as before. I'll also fold the two pink bound checks into one EXPECT_TRUE that prints both low and high.

The behaviour under test must stay the same. Brown's first output is still step * 0.0625, and its level still equals step. Its range still stays within ±0.5 and reaches past ±0.45, and its slope still sits near -6 dB per octave. Pink at zero amplitude is still all zeros, and its bounds and -3 dB steps are unchanged. Any other test file that relies on the removed includes needs a check that it still builds through ModuleHandle.h.